When a DPF package operation fails, the caller gets only a 0 or -1 and has no way to learn why. Some failures write a line to the log. Others say nothing at all: no path given, an unknown handle, no output record for GetInfo, or a header that cannot be refreshed. Failures that are logged use hand-built message strings that differ from place to place. Every failure in opening, creating, registering, closing and reading the info of a package should leave a recorded error kind and reason that callers can query. Failures that are logged today should still be logged, with consistent wording.

Today OpenPackage does everything itself. It opens read-write, falls back to read-only with a level-2 warning, and reads the head. It rejects a short read or a wrong 4-byte magic as "not a valid DPF". It converts a version-3 head via Update3to4 and rejects anything whose version byte is not '4'. Each branch calls ILogSystem.Msg with a numeric level and a hand-built " . [IStuffDPF->Open('%s')] Error: ..." string. Nothing is recorded for the caller. A null path, an unknown handle in GetInfo, a null out pointer, a failed ReadAt in GetInfo, and the table-full fallthrough in Register all return 0 silently. RefreshInfo returns false on a failed read, write or sync without saying which. CloseEntry then prints LastErrorText(), which may not describe that failure at all.

The cause is simple: this file does not use the error facility. I want each failure to go through SetError, or through ReportError when it should also be logged. ReportError takes an ErrorCode, a named log level, an origin and a message, so the record and the log line come from one call. I could instead add a SetError beside every existing ILogSystem.Msg. That would duplicate every origin string and message and let the two drift apart. So I build the origin once per operation with qnl::Format and pass it along.

OpenPackage is too long to thread an origin through cleanly. I split it into two steps. The first opens the file either way and reports an I/O error or warns about read-only. The second, a State member, classifies the head and either accepts it, converts it, or closes the descriptor and reports. With a head classifier, the unsupported-version case is recognised and reported before the read-only and conversion logic, rather than after the conversion block. I need to keep the contract exact: on failure the descriptor is already closed and -1 comes back. After Update3to4 I only log, because Update3to4 should record its own reason. I still need to confirm that it does on every failure path. The CRC mismatch moves into a checksum helper that reports with the origin. The shared texts, "it is not a valid DPF." and the others, sit in the private header so the compaction and search code report identical wording. BuildFileHead no longer lives here, and the archive header is expected to provide it.

Edge cases: RefreshInfo must record an error on each of its three failure points, including a failed SyncFile. Only then can CloseEntry log qnl::LastError().reason instead of a possibly stale LastErrorText(). The Given helpers set kInvalidArgument and return the test result, so call sites stay one line. Require on State wraps ByHandle and records which handle was missing. GetInfo should check the handle before the out pointer and then report its read failure separately. While I'm there, I'll replace the bare offset 4 with the named version offset.

The old numeric levels 0, 2 and 5 become LOG_ERROR, LOG_WARNING and LOG_INFO. I should check these map to the same numbers, and that ReportError's line format matches what log readers expect.

Tests should pin down the recorded kind for each path. A null path should give kInvalidArgument for both Open and Create. A file with a bad or short head should give kNotPackage, and an unrecognised version kUnsupported. A v3 file opened read-only should give kReadOnly, and a mismatched checksum with verification on should give the corrupted error. An unknown handle in GetInfo should give kInvalidArgument with the handle number in the reason, and a null out record should too. Filling the table should give kTableFull. A successful v3 conversion should still open and log the info line.